Exporting rows of a file table is slow on big catalogs. For every file row, the export turns the name into a QString and asks the platform file-type lookup for its type name, even when many names share an extension. Large exports should run without that repeated cost and produce exactly the same output.

Today ExportLineWriter holds a const reference to FileTypes. For each file row it converts row.name from UTF-8 to a QString and calls FileTypeName. That is a full conversion and lookup per row, and the result is thrown away. The search scan has the same cost, and it is getting a per-search FileTypeMemo that takes the UTF-8 name and returns a cached type carrying a name and an icon key. I want the export writer to use that same memo, so both paths share one cache policy and I don't write a second ad-hoc map.

Holding the memo as a member means caching changes the writer's state, so appendRow stops being const. I'm choosing that over a mutable member. Callers that held a const ExportLineWriter must drop the const, including the CLI's printCsv and its csv local. Other callers still need a look.

Folder rows must still write kDirectory. The FileTypes.h include is no longer needed here.

A test should check that type names in the exported output match what FileTypes gives for the same names, including repeated extensions and names with no extension.